A masked edit box accepts a value that only partly fills its mask. For example, a phone number cut short as "(123) 456-7___" is stored as if it were complete. A value should be rejected when it leaves any required place of the mask blank. Optional places may stay blank, and an empty box should still count as no value.

Today the mask translation records each place as either a literal or a place the user fills. Nothing says whether that place must be filled. MaskedValue strips blanks and returns null only when nothing was typed, so a short phone number passes through. I need per-place knowledge of which markers are required. Those are 0, L, A and C, as opposed to optional ones like 9 or l. I'll keep it in a vector parallel to places, with literals pushed as not required, and add a check that walks the user places. A place is blank when the display text is too short or holds the mask's blank character there.

The check should answer true when every required place is filled, or when nothing at all was typed, because an untouched or emptied box stores Null and must not be flagged. Callers that save edits still need a look to reject a value that fails it. The test should pin down several cases. The phone mask with a blank optional area code passes, while a cut-short number and a missing exchange fail, and the all-blank box passes. A zip with its optional extension blank passes, and one short a required digit fails. A letters mask with a space blank also needs a case: an optional trailing letter may stay blank, but a missing required one fails.